With a very large preroll, the frame times in the JSON document and the ones in the timestamps file disagree. The timestamps file keeps the result exact, but the document converts the 64-bit preroll directly and can come out wrong. Every place that shows a frame time minus the preroll should give the same, exact number.

Today write_timestamps caps the preroll at 2^62 before subtracting it from each sorted time. With that cap, the uint32_t time minus the capped value always fits in int64_t. json_frame does no capping. It casts the 64-bit preroll straight to int64_t, so a preroll at or above 2^63 turns negative and the resulting time_ms has the wrong sign and size. For the same frame, the two outputs then differ. The header comment also names the listing as a place that shows this value, so it probably needs the same fix, but I still have to check how it computes the time.

Rather than copying the cap into json_frame, I'll move it into a shared inline time_less_preroll with the kLargestPreroll constant in the header, and have both the timestamps writer and the JSON writer call it. That way the rule can't drift between them. Tests should cover a preroll of 0, one of exactly 2^62, one just below it, and UINT64_MAX, and check that the document and the timestamps file give identical values in each case.